Opening a large saved results file takes far more memory than it should. The whole text is held in memory while every row is built from it, so a file of tens of megabytes can briefly cost several times its size. A large file should open with a much smaller peak and still come back whole. A file cut short must still be refused with its usual message. Separately, a row found only through a link to a folder now carries that fact, and it has to survive being saved and opened again.

Right now `openResults` reads the file in 64 KiB pieces and appends each piece to a `std::string`. It then hands the finished text to `readResults`, which parses every row into `SavedResults`. At the peak, memory holds the full text, whatever spare capacity the string kept from growing, and all the parsed rows. For a file of tens of megabytes that adds up fast. The text is only read forward, so almost all of it is dead weight once the parser has passed it.

For a regular file, I will `fstat` it and read it into an anonymous private mapping one byte larger than the file. If the read fills that extra byte, the file grew while we were reading it. In that case I seek back to the start and take the old growing-string path. That path also covers files that are not regular, empty files, and a mapping that fails. I am not mapping the file itself, even though that looks like the obvious choice. If the file were truncated while mapped, touching the lost pages would kill the program instead of giving a clean "ends early" error. Because the memory is anonymous and belongs to us, I can hand its pages back with `madvise(MADV_DONTNEED)` once the parser has moved past them.

To know when it has moved past them, the parser needs a way to report progress. I will split the parsing body into a helper that takes an optional callback. The helper calls it with the reader's position after each row, so `JsonReader` needs an `offset()` accessor. The public `readResults` passes no callback and behaves as it does now. Pages are released in steps of 16 MiB, rounded down to a page boundary, so the `madvise` calls stay rare. This only works if nothing reads the text before the reported offset again. Released anonymous pages come back as zeros, so anything that looks behind would see garbage. That also means rows must own copies of their strings and not views into the text; `readRow` probably already copies, but it needs a look.

Reading gets a `readFull` helper that retries on `EINTR` and loops over short reads. It returns less than the requested size only at end of file. That lets the fallback loop stop on a short chunk instead of waiting for a zero-length read. The "could not be read" message moves into one lambda that also closes the descriptor. On the mapped path the descriptor is closed before parsing, and the buffer lives until parsing returns.

The other part is small. `ResultRow` gains `throughLink`. The writer emits `"through_link": true` only when the flag is set, so older files and ordinary rows read exactly as before. `readRow` reads the key back, and unknown keys are still skipped.

The test should write a file well beyond one 16 MiB release step, say above 40 MiB with tens of thousands of rows. Every row should come back identical, which shows that releasing pages mid-parse loses nothing. Then the same file, truncated by a megabyte, must be refused with "the file ends early". That covers the case where the parser fails deep into text whose earlier pages have already been released. A round trip of a row marked `throughLink` belongs with the existing save-and-open tests.